The ImmediateMove test picks between a K-family move and a composite move with a conditional whose layout doesn't match the project's formatter. Reformat it so the file is clean under the formatter and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the MoveCommand declaration in EndsAtTheCommandedStepsAtTheSetSpeed breaks after the `=`. The condition `rig.ctl.Params.KFamily` sits on its own continuation line, and the `?` and `:` branches are indented beneath it. The formatter wants the condition kept on the declaration line, with both branches aligned under it. The expressions stay exactly the same: `BuildMove('A', dx, dy, 0, kNoMoveParameter)` for the K family, and `BuildCompositeMove` with `xFront`/`yFront` otherwise. This is purely a layout change, so `move` ends up with the same value.

I'm only re-running the formatter here. I won't restructure the code into an if/else or a helper, because that would be a semantic edit hiding inside a whitespace change. I'm doing this alongside the VirtualCutter work, where a long loop in `Begin` also gets wrapped. No new test is needed. The parameterised ImmediateMove cases should still pass unchanged, and a formatter check over this file should come back clean.